Watch's test-only interval override accepts only whole seconds, from 1 to 300. A test that has to run many cycles, such as one checking that a failure repeated every cycle is logged once and then its end, would take far too long. Tests need sub-second intervals, while the production default stays 300 seconds.

Today watch_interval reads QUILLO_WATCH_INTERVAL_SECONDS and returns an unsigned count of seconds. It returns the value only when it is plain decimal digits between 1 and 300, and 300 otherwise. Ten failing cycles plus a good one would need at least eleven seconds. I keep the variable's name and its seconds form, so existing tests keep working. A number written with "ms" after it means milliseconds, from 1 to 300000. Milliseconds cover both forms, so I have the function return std::chrono::milliseconds instead of adding a second function. Callers that treated the result as seconds probably still need updating to sleep on the duration.

The edge cases follow the existing strictness. "0ms", "300001ms", a bare "ms", "5 ms" and "2s" all fall back to 300000 ms. So do signs, leading spaces and numbers too long to fit. The boundaries "1ms" and "300000ms" are accepted. The rules test should pin every case as a millisecond value, including the old seconds cases converted, for example "2" giving 2000 ms.